The Thai syllable parser lets ย and ว act as a closing glide after any vowel. Words where these letters really begin the next syllable get split wrongly. For example, อริยะ should read a-ri-ya and ชีวภาพ should read chii-wa-phaap, but both can come out with a closed glide syllable instead. Closing should be limited to the vowel and glide pairs that Thai actually writes. The few extra endings heard only at the very end of a word should still be allowed, as in interjections and Chinese names like หูย, กึ๋ย and โถว.

Right now add_closed takes any coda, including Coda::J and Coda::W, and records a closed syllable with its cost whatever the vowel is. That means ย after short i, or ว after long i, is a valid syllable-final candidate. When its cost comes out lower than the open-syllable reading, the parser picks it, and อริยะ and ชีวภาพ get split at the wrong place. The real constraint is phonotactic. Thai has a closed set of glide rhymes: –าย –ัย –ุย –อย โ–ย เ–ย –วย เ–ือย for j, and –าว –ิว เ–็ว เ–ว แ–ว เ–ียว for w. Anything outside that set should not be a candidate at all.

I'd rather reject the candidate at the top of add_closed than try to tune the cost. Raising the cost only makes the bad reading less likely, and these rhymes simply don't occur. I'll add two static predicates, glide_j_after and glide_w_after, keyed on Vowel, length and inherent_o. The length split matters: U only with short u for ย (–ุย), I only short for ว (–ิว), Oe only long (เ–ย). O with j needs a written โ–ย, so an inherent o cannot take a ย glide this way. The rejection has to happen before inherent_o_ is set, so a refused call leaves no state behind.

Word-final exceptions come in through q + 1 == s_.size(). At the end, U or Ue with ย is allowed (หูย, กึ๋ย), and long O with ว is allowed (โถว). Tests should pin down that อริยะ and ชีวภาพ split as open syllables, that common words such as ชาย, สวย, ขาว and เขียว still close, and that the three word-final exceptions still parse. I should probably also check that nothing else depends on add_closed accepting other glide rhymes.